The RTSP stream tests are skipped entirely in the ThreadSanitizer build, so that configuration never exercises the stream. They should run there as well. The obstacle is how the metadata test, and the stream itself, treat a camera that falls behind. When the stream loop lags, it quietly lets the scene drift behind the clock, and the test insists on every frame arriving exactly one frame-time apart. A slow run should behave like a busy camera: it may lose frames, but each metadata document must still carry the frame time it belongs to.

The fixture currently sets a flag when built with ThreadSanitizer and skips in SetUp, on the grounds that GLib and GStreamer are not instrumented. I want the stream tests to run in that build too, so the flag and the SetUp override go. A sanitized run is slow, though, and the stream's loop will fall behind. Whether GLib and GStreamer need suppressions there still needs a look.

Today the stream's catch-up loop sends frames while they are due. Once it has sent kMaxCatchUp of them, it rebases first to the current frame count and stops. That keeps frame numbers consecutive, so timestamps stay 9000 ticks apart, but the scene slides later than the clock. The metadata test relies on that: consecutive documents and a step of exactly 9000. I would rather the stream behave like a real busy camera. It should work out how many frames are due from first, and if that is more than kMaxCatchUp beyond the current frame, jump frame forward so only the last one is sent. That way the scene stays tied to the clock and frames are simply lost. It also has to return early when now is before first, because the unsigned subtraction would otherwise underflow. The comment on kMaxCatchUp should then say the stream skips frames rather than skipping ahead.

The test then has to change. For each document I take its timestamp's distance from the first one and require it to be a whole multiple of 9000 at ten frames per second. That quotient gives the scene index, measured from the position where the first document was found. The document must match the scene at that index, wrapping by documentCount. Timestamps must also keep moving from one document to the next. So lost frames are tolerated, but a document tied to the wrong frame time is not.